Saving user settings can write a value, such as a record the meter itself reports, that this meter's editors cannot show, so loading the saved file on this meter later refuses it. The save gives no sign of this today. The user should be warned at save time which values will not load back here.

Today SaveSettingsBtnClick calls TMeterLink::SaveUserSettings and then warns only when UserSettingsNoFileHolds reported replaced values. Otherwise it shows a plain "Saved settings to file" status. A value the meter reports but the editors cannot display is written unchanged, and the save raises nothing about it. The user finds out only on a later load, when it is refused. I want the check to look at what actually gets written. So I parse getUserSettingsAsText into a TMemIniFile and run editorRefusal on it. That is the same test a load applies, and probably more reliable than guessing from the in-memory record. The replaced text and the not-shown text can appear together or apart, so the message is assembled from whichever parts are present. It keeps the "Saved settings to file" prefix with the file name, and the plain status is used only when both parts are empty.

The record limiting elsewhere now also handles coded (Convert) values and negative zero. With that, fewer values should trip this warning. A test should save a record holding a value the editors cannot show and assert that the warning names it. A second test should save with both replaced and not-shown values and check the combined text. A third should confirm that a clean save still shows only the short status and raises no prompt.